In the import dialog, the batch list-name dropdown lists group names in raw byte order, not the pinyin order the user expects. The template lists elsewhere have the same problem. Also, when reading those names fails, or an import stops partway, the dialog closes the database or shows the message with no trace in the log. That leaves support unable to tell what went wrong afterwards.

Today loadListNames runs "SELECT distinct 批打分组 FROM ReceiverList order by 批打分组" and feeds the trimmed, de-duplicated names into cbListName. With no collation, the ORDER BY compares bytes, so Chinese names come out in an order a seller won't recognise. The other lists, such as PrintCalibration's template query, are moving to "collate GBK" for code-page pinyin order. I'll append the same collation here so every dropdown sorts consistently. I'm assuming a GBK collation is registered on the connection, since the calibration query relies on it too; that's worth a quick check. Sorting in Qt after the fact would duplicate the logic, and it would still disagree with the other lists.

On failure, the catch for DbError currently discards the error and closes the database. I'll name the exception and emit qCWarning on lcUi with e.message() before closing, which means including util/Log.h. Likewise, in btImportClick, the std::exception handler already puts e.what() on the status bar but logs nothing, so I'll add a warning there too. The dialog's behaviour otherwise stays the same: it still closes the database, clears the busy state, and shows the message. A test could pin down the dropdown order with mixed Chinese group names.